The tests hard-code the maker's web addresses wherever they check which page gets opened. So a build configured for different sites fails its own tests even when it works. Each test should expect the sites this build was actually configured for.

In this exit-screen test, `Check1` is clicked twice and `platform->desktop.opened` is compared against two copies of a fixed main-site literal. The catalogue link `lblGoToHome` is compared against the same literal with "/tessivane" appended. Several sibling test files repeat these literals: the About menu and its help link, the link data tables, the update reminder and the refer-a-friend URL. The trouble is that the sites are really build configuration, not constants of the tests. So every copy is a place where a rebranded or reconfigured build drifts out of step.

I'll give the shared test header two inline helpers, `mainSite()` and `helpSite()`. They expand the configured `EXPECTED_MAIN_SITE` and `EXPECTED_HELP_SITE` values, and every file builds its expected addresses from them, adding only the path. I'm avoiding a fresh local constant in each file, because that just moves the duplication around. For the refer-a-friend check I'll compare hosts through `QUrl(mainSite()).host()`. The build setup probably still needs a look so that both macros are always defined for the tests. The assertions should still pin the exact opened URLs, including that the catalogue path is appended without doubled slashes.